The pile-group code keys its behaviour on bare numbers for the pile kind: kind 5 means H-steel, 2 means RC, 3 PHC, 6 SC, 1 steel pipe. Readers have to remember the mapping, and a wrong digit would compile silently. The rest of the project is moving to the named pile-kind values, such as the kind-name lookup, the section-property routines and the constant recalculation. This file should read the same way, so that each group copy, swap and recalculation says which kind it means. The behaviour for every kind has to stay exactly as it is now.

This file moves pile data between the scalar fields of CDesignRecord and the per-group arrays. CopyIntoGroup copies the weak-axis inertia and weak-axis section modulus only when the kind is 5, and only when those values are positive. It copies rebar diameter and count only for kind 2. StoreRecalculated writes the weak-axis values back only for kind 5. SwapInPileGroup copies group 0's wall thickness into groups above 0 unless the kind is 1. RecalcGroupsAfterDiameter treats kinds 2, 3 and 6 as catalogue kinds, and kinds 2 and 3 get a different RecalcPileConstants argument set. RecalcGroupsAfterWingRatio restores the weak-axis inertia only for kind 5. Each of these is a bare integer compared against m_nPileKind.

The problem is not wrong behaviour. It is that the meaning sits in the reader's head. The kind-name switch already spells the mapping out: 1 steel pipe, 2 RC, 3 PHC, 4 cast-in-place, 5 H-steel, 6 SC, 7 steel-pipe soil-cement. That switch, the section-property functions and the recalculation routines are all moving to named constants: kPileSteelPipe, kPileRc, kPilePhc, kPileCastInPlace, kPileHSteel, kPileSc, kPileSoilCement. If this file keeps its literals, it is the one place where a search for kPileHSteel misses the weak-axis handling. A future renumbering would break it silently.

I'll swap each literal for the named value with the same number and leave the comparisons as they are: equality stays equality, and the `!= 1` in the swap stays a not-equal against kPileSteelPipe. I could wrap the repeated tests in predicates, such as "has a weak axis" for H-steel or "is catalogue" for RC/PHC/SC. But RecalcGroupsAfterDiameter already names its catalogue set in a local, and the RC/PHC pair used for the RecalcPileConstants call is a different subset. A predicate would hide that difference rather than show it. Plain constants keep the change mechanical and easy to check against the kind-name table.

The edge cases are about keeping the mapping exact. kPileHSteel must be 5, kPileRc 2, kPilePhc 3, kPileSc 6 and kPileSteelPipe 1. Those values come from the shared header, which this file probably already reaches through the design-record include; I'll confirm the header is visible here. The comparisons go against m_nPileKind, and the constants stand in the kind-name switch's case labels. So the constants need to be integral constant expressions of a type that compares cleanly with the record's kind field; I should check that no enum-to-short narrowing warning appears. FixDesignRecord now clamps to kFirstPileKind. That agrees with kPileSteelPipe being the lowest kind, but nothing in this file depends on it.

Nothing else in this file should change. The positive-value guards on the weak-axis copies stay. So do the rule that the displayed group uses the pending coefficient mode, the catalogue reset of m_dWallThickness to 0.0, and the argument lists passed to RecalcPileConstants. Other files in the project still need a look for leftover literal kind checks, especially anything that branches on 7 for the soil-cement column diameter. That is now behind EffectiveDiameter in the recalculation code.

For tests, I want to pin the behaviour per kind rather than the spelling. For an H-steel record, CopyIntoGroup and StoreRecalculated must fill the weak-axis arrays, and for every other kind they must leave them untouched. For RC, the rebar arrays must be copied, and for PHC they must not. SwapInPileGroup on a steel-pipe record with two or more groups must keep each group's own wall thickness, while other kinds inherit group 0's. RecalcGroupsAfterDiameter must zero the wall thickness only for RC, PHC and SC. A compile-time check that each named constant equals its old number would catch any drift in the header.